Several story screens read the screen size directly from the global engine configuration to place prompts and centred art, and each includes the config header for that purpose alone. We want one menu-level source for screen dimensions, so layout stays consistent and these screens stop depending on engine config.

In the new-location screen, drawForeground places the "CLICK_TO_CONTINUE" prompt by taking Config::instance().getHeight() and subtracting the font's line height, so the prompt sits on the bottom line. That single use is the only reason the file includes engine/config/Config.hpp. The same pattern appears in the piece-found, new-map and player-progress screens. Each screen asks the config singleton separately, so the menu layer has no one place that defines the screen size.

Since MenuLook is already included and used for labels, I'll switch to MenuLook::screenHeight() and drop the Config include. I'm not building a local helper, because that would just create another duplicate. The value passed to centredLine doesn't change, provided screenHeight() returns the configured height. That is probably true, but I still need to check it. If something else in this file pulls in Config indirectly, the build will show it. A test should pin the prompt's top to the screen height minus the line height.